The emulated USB bus lets a client's bulk reads on one endpoint complete out of the order they were submitted. Suppose a read is waiting for data, or the module holds it until its timeout. A read queued after it can still take the next data from the stream and finish first. The real kernel never does this, because it completes an endpoint's URBs in submission order. Readers that keep several transfers in flight depend on that guarantee, so the emulator should match it. Data that arrive meanwhile should fill the oldest read first.

Today the submit path handles a bulk IN URB by calling `model->bulkRead` straight away. NoData leaves the URB Waiting, Timeout makes it Held, and anything else finishes it. No check asks whether an earlier read on the same endpoint is still in `c.inflight`. `pollWaitingLocked` walks the in-flight list at every reap. It only retries URBs that are Waiting, and it returns as soon as one of them still gets NoData. A Held read does not stop it. So when the module holds a read of 1000 bytes until its timeout, a later read can be served short packets and reaped before it. A newly submitted read can also grab data ahead of an older one that is Waiting.

The cause is that a read's completion never considers the reads before it. I want one rule that both places follow. A bulk IN URB may touch the stream only if no earlier bulk IN URB on the same endpoint is still pending. On submit, I check `c.inflight` for a bulk IN URB on the same endpoint. I am assuming the new URB has not been added to that list yet when this check runs, and I still need to confirm that in the submit function. If one is found, the new URB goes in as Waiting without reading. Otherwise it is served as it is now. The three-way outcome of `bulkRead` is then shared by submit and poll, so I pull it into one helper, `completeReadLocked`. The helper should also set Done explicitly.

Inside the poll I keep a `std::bitset<256>` of blocked endpoint addresses. I walk the list oldest first and skip anything that is not a bulk IN URB or whose endpoint is already blocked. A Waiting URB gets another chance at the stream. If the URB is still not Done afterwards, because it is Waiting or Held, its endpoint becomes blocked and the walk goes on. If it is Done, it moves to `c.done`. This replaces the early return, which also stopped reads on other endpoints from being served. Reads on different endpoints stay independent, and a Held read now blocks its endpoint as it should. I also add a small `bulkIn()` helper on `Urb` so the test is written in one place.

Another option is to keep the early return and also treat Held as a stop. That would still couple unrelated endpoints, and the submit path would still jump the queue. A global block would be simpler but wrong for the same reason.

Edge cases. When a Held read is discarded and leaves the in-flight list, the reads behind it are unblocked at the next reap, and I expect discard handling to need nothing new, though that still needs a look. A URB with no buffer reads into an empty span, as before. Control URBs and bulk OUT URBs are unaffected.

Several things outside this file need updating too. The header comment of the bus should state the ordering rule. In the existing backend test, the reads behind a held one now wait for the first read's 100 ms timeout. Their own timeouts must lie far beyond that, so that only the first read ends by timing out even on a slow machine. The stress program's comments should mention pauses in the data and short packets. I'll add a libusb async test that queues several reads, makes the first one wait or be held, feeds data, and asserts three things. The completion order matches the submission order, the first read receives the arriving data first, and a cancel of the blocking read releases the reads behind it.